A view with a custom output size always shows its frame with square pixels, and the aspect numbers a caller passes in the size record are ignored. A frame meant to be shown anamorphically, the way a disc of that frame would show it, therefore looks stretched or squashed. The custom frame should honour the requested display aspect, and a nonsensical aspect should fall back to square pixels.

At present Player::CreateView checks the picture size against kLargestPicture and then calls PlayerView::Create with only the width and height. Whatever aspectX and aspectY come in `size` are dropped, so the view's shape for a custom size reports aspect 0:0, which means square pixels. The frame is then placed and scaled as if its pixel grid were the display shape. I'll read aspectX and aspectY from `size` when it is present. A pair is taken as a shape only when both values are positive and their ratio lies between 0.1 and 10. Anything else, including a null `size` or the {w,h,0,1} square-pixel form, passes zeros to the view.

I filter here rather than only in the view. The view rejects only non-positive values, and an absurd ratio such as 1:1000 would still pass it and squeeze the picture into a sliver. The view must carry the aspect into ShapeLocked and into PlaceInFrame's display ratio. PictureRect then has to report where the placed picture lands. Tests should check that 16:9 on a 720x480 custom frame widens the shown rectangle, that 0:1 keeps square pixels, and that out-of-range ratios and a null `size` also fall back to square.